When a delete on a management screen hits a disk error during its final commit flush, the store can still end up holding the delete. The user should then be told it is done: no error box, and the record gone from the store. The tests cover the case where the outcome cannot be read back, but not this one. Now that the delete path checks its outcome through the shared on-disk check, this case needs to be pinned for each delete action, so a delete that did happen is never reported as a failure.

The delete behind the management screens goes through `DatabaseManager::eliminarRegisto`. When the commit reports failure, it reads the store again. It used to do this on a private read-only connection opened by path, which counted the row. It now calls `ConferenciaNoDisco::conferir` on `m_db`, with a query that answers whether the row is gone (`count(*) = 0`), and treats `Gravado` as success. `eliminacaoPorConfirmar` already covers reads that come back empty. Nothing yet asserts the happy side of a failed commit: the delete stood, so the screen stays quiet and the record is gone.

I will add `eliminacaoQueFicou` to the same suite and feed it `eliminacaoPorConfirmar_data`, so it runs over the same set of acts. The setup mirrors its sibling. It builds a `BdTeste` store with `loja`, scripts four answers on `GuiaoDialogos`, prepares the `Ecra`, checks that the button is visible, and clears the dialog record. It then snapshots the store with `guardado`. Inside a scope holding a `CommitQueFalha` on "COMMIT", it clicks the button and captures what the fault actually took. That object probably comes from PassosFalhados.h, which the file must now include.

The test must pin three things. First, the captured statement starts with COMMIT. Without that, a fault that struck earlier, or never struck, would let the test pass for the wrong reason. Second, every recorded dialog is either not a `QMessageBox` or carries the Question icon, since the delete confirmation is allowed but no warning or error is. The failure message lists the dialogs through `GuiaoDialogos::descrever`. Third, once the fault's scope has closed, the snapshot of the store differs from the one taken before the click, which shows the delete really landed on disk.